The main window builds its menus from the menu table, but only one level deep: every row becomes a plain action or a separator, so the table has no way to express a submenu. Some of the report commands belong grouped under a cascading entry inside a top-level menu, and today they cannot be placed that way. The menu bar should support nested submenus described by the table itself, with each submenu's own rows built just like any other menu's, named consistently so tests and other code can find them, and wired to the same command handling.

Right now buildMenus walks each top-level menu row, creates the QMenu, names it and its menuAction (the name plus "Menu"), and then in one inline loop turns every row into either a separator or a QAction. Actions get a shortcut if one is set. They are connected one of three ways: closing the window, running a registered window action through m_runner, or invoking a Workspace command. Each action is appended to m_commands, and the "Telecharge" and closing rows are remembered in m_telecharge and m_fin. Nothing in that loop can produce a nested QMenu, so a row meant to open a cascade has nowhere to go.

The table side gets a submenu flag on MenuCommand, whose comment says that a submenu's rows are those whose menu is this row's name. On the window side the simplest fit is to lift the inner loop into its own function, addMenuRows(QMenu*, const QList<MenuCommand>&). When a row is a submenu, the function adds a child QMenu, names it and its menuAction with the same "Menu" suffix convention as the top level, and recurses with MenuTable::commandsOf(row.name). That reuses the lookup the top level probably already uses, so nesting depth is free and the wiring rules stay in one place. I could special-case a single level in place, but duplicating the action setup would invite drift. The submenu check sits after the separator check, so a separator row stays a separator. A submenu row gets no action of its own in m_commands, which seems right because it does not run anything. Its children do get added, so enabling and disabling via m_commands still covers them.

I also want the report commands to have a home. I'll add a ReportActions::install(*this) call in the constructor, after buildMenus and before the first mirror. It probably registers window actions under row names through setWindowAction. Because those handlers are looked up when the action fires, the order relative to buildMenus does not really matter, but installing before mirror keeps the state consistent. The UserInterface's askOpenFileNames and openUrl get harmless defaults (an empty list and false), so test doubles that don't care need not implement them. I should check that nothing relied on them being pure.

For tests, I want to pin down a few things. A table row flagged as a submenu should produce a child QMenu findable by its name, with a menuAction named name plus "Menu". Its children should be real actions with the right object names and shortcuts. Triggering one should reach the registered window action or Workspace command. Nested actions should appear in m_commands so they follow enablement. I'll also check that the top-level menus and the m_telecharge and m_fin lookups behave as before.